In paginated mode, a sheet whose content reaches far away is refused outright when it cuts into very many page tiles, for example a single value in the far corner cell. The whole document fails with a memory error, even though nearly all of those pages would be blank. Such sheets should still paginate, keeping only the pages that actually show something, in the usual page order. When the page limit forces content to be dropped, callers should be told. Size limits should also be reported as limits rather than as out-of-memory, so hosts can tell the two apart.

Today PaginateSheet cuts the sheet into column and row bands. If the product of their counts exceeds 10000000, it returns XLX_ERR_MEMORY. Otherwise it pushes one _PAGEINFO per band pair, in either down-then-over or over-then-down order. In non-paginated modes, a grid whose totalWidth times totalHeight reaches 1e10 is refused, also with XLX_ERR_MEMORY. So a sparse sheet that merely reaches the last row and column is treated the same as a real allocation failure. The problem is the page count, not the content: almost every tile is empty.

My plan is this. Above kSparsePageThreshold tiles, I stop enumerating every tile. I ask FindContentTiles which tiles show content, and I keep only those, capped at kMaxSheetPages. To do that, PaginateSheet needs the worksheet and the reach list of cells covered by drawing objects and spilled text, so its signature gains both and every caller has to pass them. FindContentTiles works in columns and rows, not pixels. So I map each Band to an AxisCut through GridColumnAt and GridRowAt: the first item is taken just inside the band's start, and the last at start plus size. The last is clamped to at least the first, so a zero-width or rounding edge never produces an inverted range. The order flag passes as the negation of bPageOrderDownThenOver, and pagesCut receives the "more had content" result. The printed-sheet path does the same over its Cuts, so both paths share one tile finder instead of each scanning cells on its own.

I could have raised the 10000000 ceiling instead, or streamed pages lazily. Raising the ceiling still allocates millions of blank pages. Lazy pages would ripple through every consumer of layout pages. Keeping only content tiles keeps the page vector small and matches what a reader wants. I also mark the layout sparse, so later steps know that no page is blank and need not drop blank pages again.

There are several edge cases. If the content lies outside every tile, the result would be zero pages. I instead emit tile (0,0) so the sheet still has one page. The dense path never needed this. The bClipCells content size currently gets set after the page loop, which the sparse early return would skip. I move it before the branch so both paths report cols times pageW by rows times pageH. The sparse path can still allocate a lot, so I wrap it and catch std::bad_alloc. On that path I clear pages and return XLX_ERR_MEMORY, which keeps that code for real memory failures. I reset pagesCut and sparse at the top of PaginateSheet, because a layout may be paginated more than once. The one-page-too-large case becomes XLX_CORRUPT(XLX_ERR_LIMIT, ...), and the header comment should say so.

Outside this function, several things have to follow. LayoutWorkbook should turn a layout's pagesCut into a workbook warning bit exposed through the document steps. The workbook-wide extent check should report XLX_ERR_LIMIT. The page-setup bitmap check should do the same. The printed pagination loses its hard refusal at a million pages in favour of a per-area room check.

Tests should pin down the far-corner sheet. Paginated, it should now succeed with only content pages. One page per sheet, it should be refused with a limit error. The extent test table needs a separate paginated result column. Further tests should check page order for both order settings and the fallback first page when no tile has content. They should also check that pagesCut and the warning are set when content tiles exceed kMaxSheetPages. Finally, they should check that the content size under bClipCells is the same whether or not the sparse path is taken.